If the crash-protection journal cannot be written, for example because a plain file sits where its folder should be in the data folder, the program should behave as it already does for an unusable history. It should tell the user once, under the edit-protection title, that the journal cannot be made. Then it should carry on with a working editor and stay silent on later runs and journal writes. Today only the damaged and newer-version history cases are checked, so nothing guards the journal case against repeated dialogs or a broken editor.

The existing data-driven test, unusableHistory, only knows about one store. It writes either junk bytes or a SQLite file with user_version 99 to history/history.db, starts the window, and expects exactly one dialog message. That message must begin with "履歴|" and contain the row's word. The test then checks whether a "*.damaged-*" copy was set aside in the history folder. Finally it types "select 1", presses F5, and checks that no second message appeared. The path, the folder and the title are all hard-coded to the history, so the journal case cannot be expressed as another row.

I want the journal to follow the same rule: one message, then keep going. The simplest failure to set up is a one-byte file named "journal" in the data folder, so the journal's folder cannot be created. The code that opens or writes the journal probably has to report this through the same dialog interface, under the "編集内容の保護" title with text containing "作れません". It must also remember that it already complained, so later flushes stay quiet. That production side still needs a look, and so does whether the window's flushJournal reports failure as a false return.

Rather than write a second near-copy test, I generalise the existing one into unusableStore. The file column becomes a QString path relative to the data folder. The old QByteArray column becomes "bytes", where empty still means "make a newer-version history". The message column carries "title|word", and I split it with QString::section so each row states its own dialog title. The parent folder is made with QFileInfo(path).path(), which for the journal row is the data folder itself. The set-aside check looks in that same parent folder. For the journal row I expect no set-aside copy, because a stray file in the folder's place is not a damaged journal to be moved away. The two history rows keep their meaning: a damaged history is set aside, a newer one is not.

The interesting edge is the run after startup. Pressing F5 alone might not force a journal write, so the test calls flushJournal explicitly and requires it to fail when the row is the journal one. That proves the write really was attempted and refused. The message count checked afterwards still being 1 then shows the refusal stayed silent. For the history rows, flushJournal may succeed or fail without affecting the assertion. The "newer" connection is removed unconditionally as before, which is harmless for rows that never add it.

Renaming the slot means updating both declarations in the private slots block, unusableStore_data and unusableStore. What the test should pin down is: exactly one message with the right title and wording for each store, a set-aside copy only for the damaged history, an editor that still runs, and a refused journal write that adds no second message.